The APRS symbol table (the standard rows, index lookup, class, code-and-name text, overlay checks) lives under the stations module. Yet reception, the links code and their tests all depend on it, so lower layers reach up into a module about stations. It should sit with reception and keep the same behaviour, so that those users no longer depend on stations for it.

In this panel, ShowSymbol picks a row from the standard symbol table. It uses the row when the index is at least zero and below kSymbolTableRows, and otherwise falls back to kNoSymbolRow. It shows the code and name, decides whether an overlay applies, and builds the preview. Every one of these helpers comes from the stations symbol table header. So do the receive pass, the beacon setup in links, the map's station classification and the test helpers. I am moving the table's header and namespace to reception. Reception is the lower layer that parses reports, and links already includes reception headers, so the table belongs there. SymbolPreview stays in stations because it draws pictures with Qt and the station layers. That leaves that one call qualified with stations and the rest with reception.

This is a pure rename. The bounds check, the fallback row and the overlay logic stay as they are. Every include and qualifier across the project has to change together, including the default argument of ReceivePass and the CompleteSymbol signature. The build files probably need the file moved between targets, which still needs a look. Tests should keep showing the same results: SymbolIndexOf('/', '>') and ('/', '-') give the same rows, and an out-of-range index still falls back to kNoSymbolRow.